When the connection to the X server drops, the game simply dies and whatever the player had not saved is lost. It should get a chance to keep its data, as it does when the player closes the window, before the program ends.

Today the window system only lets the game notice a close: there is IsCloseRequestPending, and ReadWindowEvents for long frames. Nothing tells the game when the display itself goes away. Xlib probably reports that through its own lost-connection path, which does not let the program carry on, so the close path never runs. I will let the game register a std::function that runs at that moment. Passing an empty one removes it. After the handler runs, the program ends with status 1 and skips its exit handlers, because those would probably touch the dead connection. A callback is better than a flag to poll, since no more frames will come.

The detail layer gets WatchDisplayConnection. It takes over Xlib's report only when the video driver is X11. It is switched on in EnsureStarted and off in ShutdownWindowSystem, before SDL quits. A test should cover setting and clearing the handler. Whether a real display loss can be simulated still needs a look.